Option keys such as "nrCars", "nrLaps" and "onlyCPU" are written as bare string literals everywhere they are read or written: in the main menu, the race setup, tests and benchmarks. A typo in one of these strings compiles fine and silently reads or writes a different, default-valued setting. That makes the race setup panel fragile and hard to refactor. The wanted outcome is that every use of these option names refers to one shared, compiler-checked definition. Menu behaviour and the saved option file format must stay exactly as they are.

Today the main menu reads and writes its race setup through the options singleton using string literals. refreshSetupLabels reads "nrCars", "nrLaps" and "onlyCPU" to fill the labels. changeLaps and changeCars step the stored value and write it back under the same literal. toggleCpuOnly flips "onlyCPU" between 0 and 1. chooseTrack clamps "nrCars" to the track's start positions and runs "nrLaps" through sanitizedLaps. The same names are typed again in several test fixtures and benchmarks, and "sound", "width" and "weatherType" also appear as literals elsewhere.

The problem is that nothing ties these spellings together. If one call site says "nrLap", the getter probably just returns a default and the setter creates a stray key, and no compiler or test necessarily notices. I want one header of named key constants, included by the menu and by every test or benchmark that touches these options. Then a misspelling becomes a compile error, and a rename happens in one place. The getters and setters keep their current signatures, so the constants only need to convert to whatever string type getOptionInt and setOptionInt take. I still need to check that the constants' type does this without building a temporary string on every call.

I could add typed accessors such as getNrCars() on the options class instead. But the existing API is generic per section, with getOptionInt, getGraphicsInt and getWeatherString, and the options tests exercise exactly that generic surface. A dedicated method per key would widen the class a lot and fork the call style. Named keys keep the call sites recognisable and the change mechanical. The constants must spell exactly the strings used now, because the saved file stores lines like "nrLaps=7". Any drift would orphan existing player settings.

This is purely a substitution, so behaviour is unchanged. The clamping in chooseTrack and the 0/1 toggle stay as they are. A few lines get longer and need rewrapping, such as the steppedCars call and the setOptionInt calls in chooseTrack. That is formatting only. The tests, benchmarks and race fixture that set nrCars, nrLaps, onlyCPU and sound get the same treatment, as do the options tests that read width and weatherType. Keys I do not touch, like "dry_tarmac_grip" and "player1_name", stay as literals for now, and probably deserve a later pass.

For testing, the existing menu tests already cover the behaviour and should pass unchanged after switching to the constants. That includes the cars limit of 3 for the three-slot track, laps stopping at 99, and the cpuOnly mark toggling. The options persistence tests matter most here. They assert that the saved text contains "nrLaps=7" and that shipped values are read back. Those checks pin down that the constants spell the same keys as the file format, which is the one way this refactor could break compatibility.